When a sitemap is generated, a failed row insert can still be followed by the drop of the Deep1..Deep5 tables. The reviewed crawl is then lost, and nobody is told why. Saving the rows and dropping the depth tables should succeed or fail as one step. A file-write or database failure should be reported, and the crawl should stay in place so Generate can be pressed again.

Today RunSitemapWriter calls WriteSitemapFiles and ignores what comes back. It then calls insertSitemapRows, which counts failures but keeps going and commits, and after that dropDepthTables runs whatever happened. So if one row is refused, the rows that did go in are committed and Deep1..Deep5 are dropped. The writer still reports DatabaseUpdated. Checking the return value of insertSitemapRows at the call site would help, but the partial rows would already be committed. The safer fix is one RunDatabase call that opens a single transaction, stops at the first refused row, captures sqlite's message before a ROLLBACK, drops the tables and then commits. I reuse the row loop through a shared helper that can stop at the first failure. A refused drop only ends the drops and does not undo the stored rows.

The writer needs a failure callback that carries the stage, the failed files or the database's message. The existing test moves to the combined call and prints the error text. A new test should use a trigger that lets the first row in and refuses a later one. It should then check that the reports read "files written" followed by the failure with "row refused". It should probably also check that SitemapInfo stays empty and that the depth tables still hold their pages.